The simulator's self-signed certificate is now and then rejected as carrying an invalid signature. This shows up mostly in the Windows tests run under wine, and it makes those tests flaky. The cause is that about one ECDSA signature in 128 has a half with a leading zero byte, so DER stores that half one byte shorter, and some verifiers misread it. The simulator should only ever hand out certificates whose signature halves are both full length. A test should catch any regression.

Today generateCertificate signs the certificate once with X509_sign using SHA-256 and then writes it out. The signature's r and s come from a random nonce. Whenever one of them has a leading zero byte, DER drops that byte and the integer is 31 bytes instead of 32. OpenSSL accepts this, but some verifiers treat the short half as a different number and reject the signature. I can't change those verifiers, so the simulator has to avoid producing such signatures.

The simplest fix fits the existing code. I'll add a helper, fullLengthSignature, that parses the certificate's signature with d2i_ECDSA_SIG and checks that BN_num_bytes is 32 for both r and s. Then I'll call X509_sign in a loop until that check passes. Each signing uses a fresh nonce, so a retry almost always succeeds. Building the signature by hand would be more work and more fragile. The loop needs a bound so a broken key or a parse failure can't spin forever: after attempt 100 it throws a runtime_error. The helper returns false if there is no signature or it won't parse, so that case also ends in the bound. The hard-coded 32 assumes a 256-bit curve key, which the key generation probably uses; I should confirm that.

For the test I'll generate certificates into a TempDir and read each one back with PEM_read_X509. From each I'll pull out r and s and expect both to be 32 bytes, printing the index when one fails. One certificate would almost never show the fault, so the test makes 300 of them. Without the fix, at least one short half would turn up roughly nine times in ten. The test file also needs the OpenSSL headers and the certificate header.